The "parallel classes" notion, meaning other classes of the same grade with the same subject and teacher that should progress in step, is too broad. It counts a class whose subject is taught in consecutive blocks as someone's parallel class, even though such a class is placed without regard to its parallels. It also treats classes taught together in one combined-class group as parallel, although they are already in step by sitting together. This makes the progress rule, the progress window and the ranking lookups disagree with the linked-lessons rule and the audit. Such classes should no longer count as parallel anywhere in the search.

Three places in the candidate code decide which rows are parallel to a given row: `ProgressRuleApplies`, `FindProgressWindow` and the parallel-row lists built in the `RankingLookups` constructor. Right now all three accept any other row with the same grade, subject and teacher in a different class. `ProgressRuleApplies` already returns false when the row's own class has a consecutive rule for the subject. It does not look at whether the other class has one. None of the three look at combined-class groups.

The cause is that the definition was never refined the way the linked-lessons rule and the audit refine it. A class whose subject comes in blocks is placed without looking at its parallels, so it keeps none of them in step and should be no one's parallel class. Classes in one combined group are effectively one class for that subject. Pairing them as parallels asks the progress rule to space out lessons that have to coincide. I add both exclusions: `!FindConsecutiveRule(ws, other.klass, other.subject).found` and `!TaughtTogether(...)`. I put them in the loop of `ProgressRuleApplies` and in the row filter of `FindProgressWindow`, so the window is built only from genuine parallels.

In `RankingLookups` a per-pair `TaughtTogether` call inside the nested m/o loop would be quadratic within each group and would rescan `ws.combined` every time. So I precompute two things once. The first is a `blocks` vector marking rows whose class and subject have a consecutive rule. The second is a map from (class, subject, teacher) to the first combined group that key appears in, filled with `try_emplace` so the first occurrence wins, the same way `FindCombinedGroup` picks a row's group. Two rows count as together when both have a group and the group names are equal. A row with no group is never together with anything. When `ws.combined` is empty the lookup returns early. The exclusion is not symmetric: a block row `o` is dropped from `m`'s list, but `m` may still list other rows. That follows from the rule that the block class is no one's parallel. The `blocks` check is only on `order[o]` because the m side is the row doing the looking.

One point needs care. `TaughtTogether`, used in the first two places, and the `together` lambda here have to agree. Both should mean "both rows' first groups are the same group". I need to check that `TaughtTogether` really uses the first-group semantics and matches on teacher, or the ranking could disagree with the rule. The new map needs `<map>`. Other users of parallel rows, such as the audit and the linked-lessons builder, probably already follow this definition, and the comment says so. That is worth a check while I'm there.

Tests should cover several cases. A grade with three classes sharing subject and teacher, where one has a consecutive rule for that subject: that class should appear in nobody's `parallelRows`, `FindProgressWindow` should ignore its lessons, and the progress rule should not apply merely because it exists. Two classes in one combined group plus a third outside it: the grouped pair should not be parallel to each other, but each should still be parallel to the third. A case where a class belongs to two groups: only the first group should decide. And no combined rows at all: behaviour should be unchanged.